The bundle chooser keeps its launch counter in the same preferences store as the JavaScript side's settings, and another tool may have written that store. Today no test covers a store full of foreign values. We need assurance that choosing the OTA bundle, and the later reset of the counter, change only the counter and leave every other value in the store exactly as it was.

The bundle chooser tests already check that the counter survives into a new process through container.reloadDefaults(), but every store they start from holds only our own key. In practice the app's preferences plist, here home/Library/Preferences/dev.example.app.plist, is shared with the JavaScript side and possibly written by other tools. A read-modify-write of the counter could drop or coerce values it does not understand: dates, large unsigned integers, keys containing NUL, and so on. The user-defaults layer is getting its own tests built on a foreign store fixture. I want the chooser covered end to end with the same fixture, so a regression shows up where it matters.

I plan to seed the store with the fixture's bytes, reload, install an OTA bundle, and then run two phases. In the first, choosing the bundle must return the OTA path and the counter must be 2. In the second, after fast-forwarding the task clock by ten seconds, the counter must read 0. After each phase I reload from disk and compare every expected key one by one, with SCOPED_TRACE naming the key, and then compare sizes. This way a failure names the value that changed and also catches keys that were added. Comparing whole dictionaries at once would give an unreadable failure message, so I compare key by key.